The time-zone options only offer whole-hour zones up to +12, and the summer-time choices are a fixed set of regional rules. Users in places like Nepal, Chatham or Tonga cannot set their zone correctly. Users also want the program to simply follow the computer's own time zone and daylight-saving rules, so the displayed times are right without hand configuration.

Today the header sets TimeZoneCount to 25 and DstModeCount to 6, with DstAustralia at 5 as the last mode. The zone table covers whole-hour offsets only, ending at New Zealand. Stored settings refer to zones and modes by index, so I append new entries after the existing 25 zones rather than inserting them in offset order. That brings the count to 30, and it is why the HoursWest comment now says a fractional value such as 5.75 stands for 5:45. I append a seventh mode, DstSystem, at index 6, for the same reason.

In System mode the computer's tz database supplies both the offset and the summer time, so the zone list and the half-hour option are ignored. The dialog disables them and shows the system zone instead. The time calculation code probably also needs to handle DstSystem, and I still need to check that. Tests should pin down that the old indexes are unchanged, that the 5.75 and 8.75 offsets come out right, and that the System mode ignores the stored zone.